Two tests for the system image jobs repeat the same three-way branch that runs backup, restore or reinstall against the test images. The batch-write-failure test selects the job by name. The no-application-data-folder test selects it with an integer from 0 to 2, so its failure traces print a bare number instead of saying which job failed. The duplicated branching is easy to let drift apart. I want both tests to pick and run the job the same way, with traces that name the job. What the tests check should stay exactly the same.

In the batch-write-failure test, each case carries a `job` string. The loop body copies it into a local and branches to `RunSystemBackup` on the fixed `S:\QMZSysBak\SYSBAK.GHO` path, or to `RunSystemRestore`/`RunSystemReinstall` on `C:\KorvaneImages\A.GHO`. The no-application-data-folder test uses the same three calls with the same paths, but it loops over an int from 0 to 2 and passes that int to `SCOPED_TRACE`. A failure there reports "0", "1" or "2", which the reader has to map back to a job. The cause is plain copy-paste with two slightly different keys for the same choice.

I'll write one free helper, `RunJob(SystemImageJobs&, const std::string&)`, above the batch-write test, so that both tests below can use it. It keeps the existing string dispatch: "backup" runs the backup, "restore" runs the restore, and anything else falls through to reinstall, just as the original else branch did. I considered keeping integer indices and putting the mapping in the helper. I chose string names because the batch-write test already keys its cases by name and the strings make better trace output. The helper takes the jobs object by reference because the two tests build it differently: one through the fixture's `Jobs(prompt)`, the other by constructing `SystemImageJobs` directly with an empty data folder. Making the helper a fixture method would buy nothing, since it needs no fixture state.

In the second test the loop becomes a range-for over an initializer list of `const char*`: "backup", "restore", "reinstall". `SCOPED_TRACE` then prints the name, and the pointer converts implicitly to `std::string` when passed to `RunJob`. I need to confirm the header that provides `std::initializer_list` is reachable for the braced list. It probably already is through the gtest and string includes, but it deserves a glance. The fall-through default is a small hazard: a misspelled name would silently run reinstall. That risk already existed in the first test, and all the names are literals here, so I'll accept it rather than add an abort path.

The assertions themselves don't change. The batch-write test still expects the last prompt's text and caption to match the case. The refusal test still expects exactly one prompt, containing the data-folder message, with the 信息提示 caption. All three jobs must still be exercised in each test, so the names in the refusal loop have to line up with the helper's branches.